Client links to one server now connect side by side. When the server's greeting answer comes late, or the server speaks the plain protocol, every connecting client stream asks the device for its module address and then its serial number. Many streams doing this at once send colliding address queries to one device. Each reconnect also spends two requests when the address is already known.

A greeting answer that arrives during those queries is thrown away, even though it names the device. Wanted: streams to one server reuse what is already known, and a late answer counts.

Today, `connectToServer` waits for the greeting's answer. If the wait times out, it calls `askDeviceSerialNumber`, which sends a sync-address query and then a system-entity get of the serial-number option at the address that came back. `judgeQueryReply` skips every control frame except "lost". So an "up" that arrives late, and that names the device outright, is dropped while the stream keeps waiting on the device. The link code has also stopped holding the creation lock for client links, so several client streams to one server can now reach this path together. Each of them fires its own sync-address query at the same device, and each reconnect repeats the address query even when the address is already known.

I plan to keep a process-wide record of what client streams know about their servers, keyed by endpoint (address and port packed into a `uint64_t`). Each endpoint keeps weak references to the sessions that talk to it. A session counts only once one of its streams was answered and marked `confirmed`. Its `moduleAddress` then serves the other sessions, matched by serial number when the asking session is pinned, or any device when it is not. The other side of the link code probably fills the session's `moduleAddress` from `serverDeviceInfo` and from the spec, which still needs a look. The record is leaked on purpose, like the link table, because link threads may touch it at exit.

When nothing knows the address, only one stream per endpoint asks. The others wait on a condition variable, up to their own deadline, and take the answer once it comes. The answer stays usable for `kAddressAnswerKeptMS` (1000 ms). That reuse is acceptable because the serial-number get that follows still checks the device, and `connectToServer` still rejects a device that is not the session's own. If the asking stream fails or times out, `busy` is cleared and a waiter takes over. The last user of an entry erases it once the answer is stale or never came. Stale idle entries are also swept on entry. I chose per-endpoint serialization over serializing whole client connects again, because the point of dropping the creation lock was to let the rest of each connect run in parallel.

A late "up" is accepted in both queries, but only when its serial number is nonzero; an "up" without one is still skipped. When such an answer arrives, it supplies the identity and the module address, and the pending query result is discarded. In that case no module-address answer is recorded for the endpoint, since the reply frame was not a packet. `Identity` carries the serial number and module address together. After the serial-number check passes, the session is marked `confirmed` and keeps the address.

Separately, the thread sanitizer cannot see the messaging library's hand-off when `zactor_destroy` returns, so to it `destroyRecord` freeing what `clientTask` last used looks unordered. To fix that, the actor holds a mutex for its whole run, and `destroyRecord` takes and drops that mutex after destroying the actor. This gives the sanitizer an ordering it can see, at almost no cost.

Tests should cover several things:
- Several client links started at once against a server whose greeting answer is delayed, using the server's greeting-delay seam. They should send a single sync-address query, and all of them should connect.
- An "up" that arrives during the serial-number get is taken as the identity.
- A reconnect of a confirmed session asks only for the serial number.
- A pinned session does not take another device's address.
- When the asking stream times out, the others still proceed.
- The suite runs clean under the thread sanitizer.